The extension needs a second submodule, `hecrypt.packed`, beside `hecrypt.keyholder`. It will probably hold more than plain functions. Right now a submodule can only be filled with built-in functions, and it gets an `__all__` that is built once and replaced. The logic for putting an attribute on a module and listing it in `__all__` exists only privately for the fixed top level. Submodules should be filled the same way the top level is, so that their `__all__`, `__module__` and naming behave consistently and new submodules can be added without another copy of that logic.

Today `add_submodule` creates the module, sets its doc, and calls a file-local `add_functions`. That helper binds each `PyMethodDef` to the submodule with `PyCMethod_New`, so `__module__` names the submodule. It takes each name from `def.ml_name`, appends it to a fresh list, sets the attribute, and at the end assigns that list as `__all__`. Separately, the top-level module code has its own private `add`, which sets an attribute and appends to `__all__`, creating the list if it is missing. It also has `add_function`, which binds a function and adds it under the function's own `__name__` after checking that it is a str. The two paths do nearly the same job in slightly different ways.

I want one implementation. I'll move `add` (both overloads) and `add_function` out of the top-level file into this one and declare them in the submodule header. Then `add_submodule` can loop over its definitions and call `add_function`, and the new packed submodule, or anything else, can call `add` for non-function attributes. I prefer this to keeping `add_functions` and adding a second helper for classes. That would leave two rules for how `__all__` grows, and an `__all__` assigned in one shot would drop anything added before it. The header will need `errors.hpp` for `Ref` and the failure helpers. The source file will include `core/support/outcome.hpp`, probably for `InternalFault`, which `add` throws when appending to `__all__` fails.

There are behaviour shifts I need to accept knowingly. Names now come from the bound function's `__name__` rather than `ml_name`. These should agree, but a non-str `__name__` now raises `TypeError`. A failed append now throws `InternalFault` instead of propagating the Python error. `__all__` is created lazily, so a submodule with no functions and no other attributes would have no `__all__` at all, where before it got an empty one. The top-level file must drop its copies and rely on the header. It also needs `packed_submodule` registered ahead of `keyholder_submodule`.

Tests should pin down several things. Each submodule's `__all__` lists its function names in definition order. Each function's `__module__` is the dotted submodule name. The submodules stay out of the top-level `__all__` and are importable by dotted name. The top level's `__all__` is unchanged.